The Mandelbrot operation's lane width is a writable global flag, declared in the operations header. Tests flip it to check both widths, which can force the four-lane AVX2 path on a processor that lacks AVX2. It also leaks state if a test does not restore it. I want the lane width to be a per-call choice that can never ask for instructions the processor doesn't have. Tests should be able to exercise both widths without touching shared state, and the public mandelBrot call should keep its signature and produce the same pixels.

Today `mandelBrotWideLanes` is a global bool, set once from `hasAvx2()` at start. `mandelBrot` reads it to pick between `escapeCountsQuads` and `escapeCountsPairs`. The header exports it as `extern`, and the test saves it, sets it to true and then false, and restores it afterwards. Setting it to true runs the AVX2 routine unconditionally, so on a machine without AVX2 the test itself would execute unsupported instructions. Any early exit would also skip the restore and affect later tests.

I'll replace the flag with an explicit lane-width argument. The body moves into `mandelBrotInLanes`, which takes a `LaneWidth` of `four` or `two`. The AVX2 check becomes a file-local `processorHasAvx2`, computed once in the anonymous namespace. The quads routine is used only when four lanes are requested and the processor has AVX2; otherwise it falls back to pairs. Requesting four lanes is therefore always harmless. `widestLanes()` reports four or two from the same check, and `mandelBrot` keeps its signature and forwards to `mandelBrotInLanes` with `widestLanes()`. The enum and these functions go in a separate `mandelbrot_lanes.h`, so the operations header drops the extern and its comment rather than growing internals. The group count and the per-pixel `cRe` setup are unaffected by this choice.

The test loops over both `LaneWidth` values with a `SCOPED_TRACE` so failures name the width. Each pass compares a 64 by 32 image and a 2 by 2 one (fewer pixels than lanes) against the one-pixel-at-a-time reference. It also checks that the public `mandelBrot` matches the two-lane output byte for byte over the whole layer, pinning down that the default choice doesn't change pixels. On a non-AVX2 machine the "four lanes" pass silently tests pairs, which is acceptable.